From the work journal there is no way to see one worker's whole month. A user checking a worker's records has to filter by hand. Add a journal command, "Месяц работника…", that opens that worker's month for the chosen record. If no record is chosen, it should explain that instead of failing.

The journal's double-click handler already works from currentQuery(): it reads the record's id and date, marks the record, and reopens the query at the same row. The menu bar now has a "Записи" menu with an N27 item, "Месяц работника…". That item needs a handler. Anything that filters the journal's own query in place is the wrong approach, because it would disturb what the user is browsing. The better route is a separate window. I add N27Click, which reads w_id, fio and data from the current record, plus the query's "ok" parameter. It passes these to Form31->ShowFor so the window shows the month of that record's day, with the same kind of records the journal currently lists. That window lives behind the new worker_month_window header. It can probably narrow its rows with the new Query::setRowTest.

The edge case is an empty query. In that case N27Click shows an information message asking the user to pick a worker's record, and opens nothing. The item still needs connecting to N27Click where the other menu items are wired, which needs a look. I also join the long markRecord call onto one line while I am here. A test should check that the window opens with the chosen worker, that its month is the record's month, and that an empty journal shows the prompt.